The application state mixes the document (graph settings, the series list, the calculator's X value) with purely on-screen state (last drawn layout, floating-title drag state) in one flat object. That makes it hard to tell what a saved graph file holds, what a reset should clear, and what a command may change. I want the document parts grouped apart from the view parts so they can be handled as a unit. The cell-math tests must be moved to reach state through that grouping and must still check every command, including that each successful run redraws the graph.

Today these cell-math tests reach straight into the session: App().Graph for the log-axis flags passed to FitSeries in GiveFit, and App().CalcX as the out-parameter for every OperateCommand call and in the checks that a comma-typed constant such as "2,5" becomes the calculator's X, or that a bad constant leaves it at 7. The redraw test puts its own lambdas into App().GraphWindowExists and App().RedrawGraph and counts calls in a local int. All of this treats graph settings, calculator X and window hooks as fields of one flat object.

The state is being split so the saved document lives in a Doc member, holding Graph, Series and CalcX, and on-screen state lives in a View member with LastLayout, FloatSettled and FloatMoving. The graph-file code then takes what the tests call GraphFileView() in place of Document(). With the fields moved, every test that touches them has to follow. In this file that means the Graph and CalcX uses: GiveFit, the OperateCommand calls in the division, multiply, log10, power, fault, bad-constant, fit-column and redraw tests, and the CalcX assertions.

I could leave forwarding accessors on the session so old spellings keep compiling, but that hides which bucket a field belongs to, and making that plain is the reason for the split. So I rewrite each access to name the document explicitly. The fit-session, graph-file and title-dialog tests get the same rewrite, so all test code uses one spelling.

The redraw test needs more than a rename. Swapping the session's redraw hooks from inside a test ties it to how the session reaches the graph window. I'd rather the test state count redraws itself, so the test holds a const reference to App().RedrawCount and checks it after each of OperateCommand, FillCells and RunXYOperation. I still need to confirm that the test state provides that counter, that it starts at zero on reset, and that it only counts when a graph window would exist, as the old GraphWindowExists stub implied. Otherwise the expectations that follow could be off by one.

Edge cases stay as they are. CalcX must change only when the constant parses, so the loop over "abc", "", "1e5000", ",", "1,5,", "--1" and " " still sets the document's CalcX to 7 first and checks it is 7 afterwards, with exactly one beep and no message box. The division-by-zero case still keeps the Y cells and shows one box. The "1e3000" fault still leaves cells and fit untouched and skips the stats callback. Passing the document's CalcX by reference keeps the command writing where the rest of the program will read it. One call in the fit-column test gets longer than the column limit once CalcX is qualified, so I wrap it. That is layout only.

The tests should pin down that OperateCommand writes the accepted constant into the document's CalcX and leaves it alone on a refusal. FitSeries must read the log flags from the document's graph settings. Each successful cell-math command must raise the redraw count by exactly one, now observed through the test state's own counter instead of an injected lambda.